Every icon builds all of its text blocks and connection dots the moment it is created, even though most charts only ever use the main text and perhaps one corner. Large charts therefore carry many hidden, empty graphics items that cost memory and construction time. Icons should create a block or dot only when something actually uses it, such as user code or a document being read. A part created later must sit in the same stacking order it would have had if created up front, and saved documents must stay unchanged. Existing callers should still reach the blocks by their current names.

This function, buildSample, assembles the sample charts the document tests use: actions with rich main text, a shelf with second and third blocks, a fork whose yes-branch is set to a particular box, waits, timers, intervals, synchro and comment icons, and so on. Throughout it reaches into icons through public pointer members (text_icon, text_icon2, text_icon3, text_tl, text_cr) and dereferences them directly, assuming each pointer was filled in when the icon was constructed.

That assumption is what I am removing. The icon type is getting lazy construction of its text blocks and dots, so a block that nobody has asked for will no longer exist. A bare member pointer cannot express "make it if it isn't there yet", so every one of these members becomes an accessor with the same name, which creates the block on first use and returns it afterwards. In this file that turns every text_icon-> into text_icon()->, and likewise for text_icon2, text_icon3, text_tl and text_cr. Nothing else in the function's logic changes; the charts it builds should serialise exactly as before.

I considered keeping the pointers public and letting them be null until filled, which the reader code already partly tolerates with its skip-if-null checks. That would push a null test onto every caller that wants to write text, and a forgotten check becomes a crash. The accessor is simpler: callers that want a block get one, while code that only wants to inspect can use the if-made variant and avoid creating anything. The XML reader follows the same line, looking a block up by an enum value and calling the creating accessor only when a tag for that block actually arrives, so only the blocks a document fills get made.

One spot deserves a closer look: the fork case passes the question's text_cr() into setYesBox. Calling the accessor creates that corner block as a side effect, which is correct, since the yes label has to live somewhere, and it matches what the reader does for the dir_yes tag, where either text_bcl() or text_cr() is created depending on the value. The same holds for param->text_tl() and the Z_Action's text_tl(): asking for them builds them, and they must then stand where an eagerly built block would have stood.

That is the real edge case of the feature. A block made late is appended to the icon's children, which would put it on top of siblings it used to sit beneath. The accessor has to place it so the final stacking order matches the order of eager construction, whatever order the parts are requested in. Other callers across the project, such as the chart-generating helpers and other test code, need the same mechanical switch to accessor calls; the compiler will find any I miss.

For tests, I want one that builds a plain action and counts its descendant graphics items, pinning down that no unused blocks or dots appear. A second, data-driven test should create parts in various orders and compare the icon's child stacking, with each child mapped to its block number, its dot side, or neither, against an icon whose parts were all made. The existing round-trip tests over these sample charts then confirm that documents are unchanged.